On the TP2.0 page, toggling the "OP0E Enable" or "OP1E Enable" checks writes into register 0x29 on the next start, even though those options mean nothing for TP2.0. Only the "使能协议" (protocol enable) check should change register 0x29 there. The register sent to the device must match what the page actually supports.

Today `BindOneProtocolHead` wires every head check straight to `page.SetProtocolBit(mask, on)`. On the TP2.0 page the OP0E and OP1E checks therefore flip bits in the 0x29 image, and those bits go out when the user presses Start. Other one-protocol pages probably do want those checks. So I'd rather not remove the checks from the shared head layout or special-case TP2.0 inside `CanHeadBinding`. I'll add a defaulted flag to `BindOneProtocolHead`. When it is off, the `setProtocolBit` lambda passes only the `kCproconEnable` mask through and ignores the rest. `CDialogTP20::BindHandlers` passes false, and every other caller keeps its current behaviour through the default. The header comment should say so.

The test starts and stops once to get a baseline value of 0x29. It then toggles controls 1012 and 1013 (OP0E, OP1E) and checks that 0x29 is unchanged after another start/stop. Finally it toggles 1011 (使能协议) and expects exactly bit 0x80 to flip. That assumes `kCproconEnable` is 0x80, which I should confirm.